The journal detail window exposes a long list of public getters whose only purpose is to let tests reach its internal widgets and actions. These include the date edits, line edits, grid, edit and save buttons, edit and save actions, the popup menu and the header data set. This widens the window's public interface for test convenience, and the list grows whenever a test needs another widget. The window's public surface should shrink to what callers really use. Tests should still be able to reach the widgets and actions they check, without the window publishing accessors for them.

TFDetailJurnal currently hands out raw pointers to nearly every child through public inline getters. Among them are tglBukuEdit, buktiEdit, refJurnalEdit, refTableEdit, keteranganEdit, grid, editButton, saveAction, editAction, linePopup and header. Production code has no need for them. They exist for the journal-detail tests and for a test in another suite that drives the window through a queued dialog and sets the description field. That is backwards: test needs are shaping the class interface, and every new assertion tempts someone to add another getter.

The widgets already have the names the tests refer to, such as dtTglBuku, eBukti, eRefJurnal, eRefTable, eKeterangan, gep and btEdit. I plan to look them up by object name through a small templated test helper, NamedChild, in the test support directory. It would wrap findChild, fail loudly when nothing matches, and behave like a pointer, so call sites can still write ->text() or pass it straight to a QWidget cast. I'll check in buildWidgets that each of those names is really set on the widget I expect. A missing or misspelled name would otherwise only show up as a failing lookup at test time.

The actions are the one real gap. addDialogAction builds a QAction from a caption, a shortcut and a handler, but never gives it an object name. A lookup for acEdit or acSave would find nothing. So addDialogAction takes a name as its first parameter and calls setObjectName before anything else. Every caller passes the matching member-style name: acEdit, acSave, acRefresh, acAdd and acDelete. acClose and acPrint are built by hand rather than through the helper, so I name them directly to keep things consistent. No test needs them yet, but it costs nothing.

I considered keeping the getters and marking them test-only, or making the test class a friend. Both keep the coupling, and friendship spreads the same way getters do. Named lookup costs a string per call. In return it tests the window the way a Delphi-style form is already organised, by component name, and it leaves the class with only lines() as an accessor. lines() stays public because tests check row counts and current values through the data set, and it is a genuine model rather than a widget. header() goes away with the rest; I still need to confirm nothing outside the tests calls it.

There are a few edge cases. findChild searches recursively, so the grid's inner view must not also carry the name gep. Otherwise the QWidget-typed focus comparison could pick the wrong object. The lookup is typed as TDBGridEh, which should settle that, but I'll keep it in mind. Actions are children of the dialog because they are constructed with this as parent, so findChild for a QAction works on both the live window and the "missing" window built with a bad journal id. The focus assertion compares QApplication::focusWidget with a static_cast of the helper's result. The helper therefore has to convert to a plain pointer, not only dereference.

Every test call site moves to the helper, in this suite and in the other one that edits the description inside a queued TFDetailJurnal. The assertions themselves don't change. They still check the same read-only states, the same button captions ("Edit | F2" and "Cancel | Shift+Esc"), the grid's editability, and the focus target after a refused save. If any of them passes after the conversion only because a lookup returned a different object, the helper's hard failure on null should catch the commonest slip.